When a wait for the board's answer times out, the answer it missed can still arrive later. The next request of that code then takes it as its own answer, and every later reading can end up one request behind. Stale answers should be dropped so that each request gets the answer meant for it. A wait should also stay bounded when unrelated frames keep arriving.

At the moment, WaitAnswer calls ReceiveMessage with the full timeout on every loop pass and returns -1 when the call fails. It does nothing to note that the failure was a timeout. SendCommand writes the request without looking at what is already buffered. So a late answer sits in the input and is taken by the next request, and the existing test even expects that. On top of that, a steady stream of frames with other codes can keep the wait going without limit.

My plan is to have a private ReceiveMessage overload report timedOut, meaning no frame arrived and the port has not failed. This keeps timeouts apart from port errors. On a timeout, WaitAnswer sets resyncing and starts sinceTimeout. While resyncing, SendCommand discards the input before sending. It leaves that mode only when the discard finds nothing and more than LATE_ANSWER_WINDOW_MS, which is twice LINK_TIMEOUT_MS, has passed since the timeout. I do not discard before every request, because that would throw away frames that are wanted.

I also cap the whole wait at twice its timeout. An answer that arrives during the next wait still cannot be told apart from the right one. The tests should pin down three cases: a dropped early answer, a doubled late answer that does not shift later readings, and an endless trickle that stays bounded.